A dataset keeps every fetched row, and every row added since, as a separate vector of QVariant, one per stored column. On large result sets this costs a lot of memory and scatters small allocations across the heap. I want rows held in a more compact store. Nothing visible should change: current-row editing, insert, edit/cancel, post (including restoring the drawn key on failure), refresh, row removal, lookups and filtering must behave exactly as now. Values must also read back with the same type they were written with.

Today `Dataset::Impl` has `rows` as a vector of `Row`, and `Row` is a `std::vector<QVariant>`. `currentRow()` hands out a mutable reference to the row under the cursor, and the editing code relies on that. `writeCurrentValue` binds a `QVariant&` slot, compares it and assigns in place. `post` holds a `Row&` across the generator call. `refresh` writes the fetched columns straight into the referenced row. `cancel` assigns `original` back over it. The other file is switching `rows` to a compact store. It also gives `Value` accessors for bytes, julian days, milliseconds and a single-number timestamp, so cells are probably no longer kept as QVariant objects. A store like that cannot hand out a `QVariant&`, so every place that writes through a reference has to become an explicit read or write.

The Impl now offers `width()`, `currentStore()`, `currentStored(column)` and `setCurrentStored(column, v)`, and I'll use them in this file. In `writeCurrentValue` I copy the current value out, keep the `sameValue` and `typeId` early return, and write only when something really changed. The `modified` flag, the generation bump and `fieldChanged` stay as they are. `startInsert` appends a row of nulls of the current width, where it used to emplace a sized vector. `edit` snapshots the row into `original`, and `cancel` writes it back as a whole row. `removeViewRow` erases by store index. The loop that shifts the view indices down is unchanged. In `refresh` I read the row into a local copy, overwrite the fetched non-lookup columns, and write it back once before closing the statement. That is simpler than a `setValue` per column, and it keeps lookup columns untouched just as before.

In `post` the key handling has to stay exact. I read `keyBefore` through `currentStored`, set the generated key with `setCurrentStored`, and in the catch block restore `keyBefore` the same way. Both writes still bump the generation, so the lookup indexes rebuild. There is one subtle point. Before, the catch block called `currentRow()` afresh, and I keep resolving through the cursor each time rather than caching a store index across the throwing call. That matches the old behaviour.

The type check in `writeCurrentValue` is the part most exposed to the new storage. If a date-time or byte array comes back from the store as a different QVariant type, or loses precision, then writing the same value again would look like a change. Worse, a round trip would quietly change what the field reports. The store has to give back the same type that went in. Passing `width()` to `setValue` matters too. The other file stops resizing old rows when `fetchInto` adds a field and relies on "rows stored before it read NULL there". A write to a column past a short row's stored width must therefore still work.

I don't want to keep a facade that returns `QVariant&`, such as a proxy or a cached materialised row. It would hide where writes happen and bring back the per-row allocation the change is meant to remove.

Tests should cover several things. Writing the same value twice must leave `modified` false and emit nothing the second time. Dates, timestamps with milliseconds, byte arrays, text and nulls must round-trip with their types intact. Edit then cancel must restore the original row. A failing post must restore the previous key, and a later post must draw a fresh one. Refresh must update only the non-lookup columns it fetched. Insert followed by a removal must keep view indices consistent. A field added by a later fetch must read NULL on the older rows and accept writes.